The SMC(wet) and SMC(dry) solid moisture attributes ignore the polymer-rich liquid phase of the mixed substream, even though that phase already counts as solid elsewhere. Moisture content should include that phase, so it agrees with how the rest of the unit treats solids.

Today `TakeMoistureInventory` builds its totals from the conventional and non-conventional solid substreams. Each component's mass goes into `inventory.conventional`, and the sum goes into `inventory.total`. The polymer-rich liquid of the mixed substream is never read. Another path already treats that phase as solid, so the moisture attributes are inconsistent with it. For a solidmer in a polymer-rich phase, SMC comes out too low, or zero if nothing else carries the moisture component.

I mean to ask `unit.GetPolymerRichPhaseFlows(inventory.bead, inventory.ncc)` for per-component molar flows. I'll convert each given flow to mass with `COMPMW` and add it to both `conventional[c]` and `total`. That way the wet and dry ratios pick it up without any separate bookkeeping. Reusing the existing helper, rather than redoing the phase split here, keeps both paths on the same definition. Flows that are not `given` are skipped. While I'm here I'll also alphabetize the include of `port_name_call.h`.

The test should use a case where only the polymer-rich phase carries A and B. SMC(wet) should equal 2.55/(2.55+20.4) and SMC(dry) should equal 2.55/20.4.